When another program holds the settings file open without sharing reads, start-up cannot read it. The app falls back to the built-in language, which is expected. The problem comes at exit: the built-in language is written over the file, so the language the user chose earlier is lost even though it was never read. Once the holder lets go, the exit should leave the file as it was. The one exception is when the user picks a language during the session, because that pick is a real choice and must still be saved.

Today LoadSettings checks FileCanBeOpened. When that fails it copies DefaultLanguageToken into CurrentLanguageFile and returns, and nothing records why. SaveSettings only skips writing when SettingsPath is empty. So at exit it clears the read-only attribute and writes whatever is in CurrentLanguageFile, here the built-in token. A missing file and a file that exists but was locked look the same to it. A missing file is fine to create, but a locked one holds a choice we never saw.

I'll keep one flag in the settings code. LoadSettings resets it, then sets it when the file could not be opened but its attributes can be read, so it exists. SaveSettings returns early while the flag is set. The flag also has to clear when the user chooses a language. The language menu currently copies straight into CurrentLanguageFile with CopyTextCut, so the settings code never learns of the pick. I'll add a RememberLanguage function that does the copy and clears the flag, and route both menu branches through it: the built-in token at index 0 and an entry's fileName. An alternative is to have SaveSettings compare CurrentLanguageFile with the default token. That fails when the user deliberately picks the built-in language, and it would also block creating a missing file. The header comment for SaveSettings should state the new rule.

The existing test has a holder open the file under several sharing modes. I'll extend it so that after the holder closes the handle, the test optionally calls RememberLanguage and then SaveSettings, and reads the file back. Without a pick, the line LanguageFile=French.lng must survive. I'll add a case with a writer sharing nothing and then a pick of Italian.lng, which must be written.